The catalogue grid's filter row decides which columns get a filter cell through a hard-coded list of field names inside the main window's binding code. That rule cannot be tested on its own. It should live beside the other catalogue column rules, with a test, so the filter row and the column setup stay in agreement.

Today bindCatalogueGrid builds the filterable vector inline. It marks a column filterable unless its field name is CENA, DTP or OSTUS. Those three hold the price, the arrival date and the remote stock mark, and all three are worked out for each record shown. A filter only tests what the table stores, so a cell there would do nothing. The trouble is that this rule is buried in window wiring, and the only way to check it is to build the whole grid. The catalogue columns module already holds the pure per-field rules, such as column order and hidden columns, so I am adding a hasFilterCell there with a header comment explaining why. I prefer this to keeping a constant list in the window, because a function next to the other column rules is where someone adding a field will look.

The window then just calls hasFilterCell for each column and includes the catalogue columns header. The behaviour stays the same: the comparison is still exact and case-sensitive, and only those three names are excluded. The test should assert that the three computed fields return false and that some ordinary stored fields return true. Good examples are PRODUCTID, NAMEPRODUCT, ARTICLE, HAVEPRODUCT and SNAMEGROUP.